Our owner-drawn controls (the picture control, the link text and the bar control) each carry their own copy of the window-subclassing plumbing. That covers install and removal, background-erase suppression, the paint handling, and clearing the window handle when the window is destroyed. The copies drift apart and every fix has to be made three times. I want one shared implementation of that lifecycle. Each control should keep only its own painting and its few special messages, and behave the same as it does today.

Today CPictureControl, CLinkText and CBarControl each define a static SubclassProc with its own kSubclassId. Each one returns 1 for WM_ERASEBKGND and wraps Paint in BeginPaint/EndPaint. On WM_NCDESTROY each removes the subclass and nulls m_hwnd, and each destructor removes the subclass again if the window still exists. The controls differ in only a few places: the picture control handles its two timers, stops on destroy and invalidates when detached, and the link text sets the hand cursor and clears its font when detached. I will pull the common part into a CSubclassedControl base in subclassedcontrol.h. It will own m_hwnd and Hwnd(), be non-copyable, and provide Subclass() for the Attach functions. It gets a virtual Paint, an OnMessage hook that returns whether it handled the message and fills a result, and an OnDestroy hook. CPictureControl's OnDestroy calls Stop(), which keeps the timer cleanup on WM_NCDESTROY.

Destruction order is the tricky part. The base destructor runs after the derived one, so anything that touches derived state has to happen in the derived destructor. That includes CPictureControl calling Stop() and CLinkText clearing WM_SETFONT before m_font dies, which should be guarded by m_hwnd still being set. The old picture destructor also invalidated the window. I need to check that the base does this on detach, or the last frame lingers. Tests should cover three things: the timers keep animating, the hand cursor still appears, and destroying the window before the object, and the reverse, neither crashes nor leaks the subclass.